The splash screen still converts the logo path through a helper that lives on the data module. Converting stored Windows-style paths into local file names should be one shared behaviour that every window uses the same way, including when the splash logo is loaded.

Today FormActivate clears m_logo. If NomeLogo is not empty, it loads the logo through TDmFitox::nativePath. A missing or unreadable file leaves the grey view empty. The conversion is a static on the data module, so every caller of it depends on TDmFitox just to turn a stored path into a local file name. The same conversion is being moved into a file-system helper, Fs::nativePath in fs/FileSystem.h, and the other forms, the print templates, the documentation opener and the main window switch over together. The splash form has to follow, or it would be the odd one out and would keep the old static alive.

The fix is only the include and the call. The behaviour stays as it is: the NomeLogo empty check, the silent failure and the Catalogue text are untouched. I am not adding my own conversion here, because doing so would split the rules again. The logo load has no test of its own. The start-up tests cover the shared conversion: a relative "Dati\" DirData resolves inside the practice, and only a real file counts as the prescription database. Whether the splash still needs DmFitox.h for m_dm probably deserves a quick look.